When the login settings file cannot be read, the error dialog gives no specific reason for two cases. One is a file saved as UTF-16. The other is a file where the same section header appears twice. Users should be told plainly what is wrong, with the line number and the offending header where that applies, so they can fix the file themselves.

The switch in login_setting maps each plat::SettingsFault value to a localized reason drawn from the FrameTexts table. Line-based faults get the at_line prefix. ReadFailed and None share the generic SETTINGS_READ_FAILED text. The settings reader probably now reports Utf16 and RepeatedSection faults, and with no cases for them they would fall to a vague or missing message. I'm adding both cases. Utf16 is a whole-file encoding problem, so it gets no line prefix, like Empty or TooLarge. RepeatedSection is tied to a line, so it takes at_line. It also names the header itself, built from SETTINGS_SECTION + file.header + SETTINGS_REPEATED, which keeps word order adjustable per language rather than needing a format string.

FrameTexts needs the three new strings, and every language table has to fill them in. I still need to check that file.header is set for this fault. A test should feed a UTF-16 file and a file with a duplicated header, then check the exact reason text, including the line number and header name.